The C++ sources are not formatted consistently. Long expressions break at different widths, and comments after code use two spaces before `//` in some places and one in others. I want the whole tree, including `AcceptDifferentCode`, brought to one uniform formatting style so that future diffs show only real changes and not layout noise.

In `AcceptDifferentCode` the function returns early when `connectedCode` equals `lockCode`. Otherwise it builds a question from `LoadText(firstText)`, `LoadText(firstText + 1)` and `LoadText(firstText + 2)`, puts the quoted lock code and connected code into it, appends `LoadText(100)`, and asks through `prompter.message` with YesNoCancel, a critical icon and No as the default. It returns true only when the answer is Yes. The logic is fine. The problem is the wrapping: it breaks lines at a narrower width than the column limit the rest of the tree is being moved to.

I am only rewrapping the concatenation and the comparison with `Prompter::Answer::Yes`. The operands, their order and the default answer must stay exactly as they are. Other files get the same treatment, so this is a tree-wide pass and not a hand edit of one function. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.